Saving a point distribution or a canvas image over an existing file gives no clear, testable confirmation. The file dialog is set not to confirm overwrites, and the window has no way to ask a yes-or-no question of its own. The user should be asked before a file is replaced and be able to back out, and tests should be able to answer that question.

Today the save dialog sets QFileDialog::DontConfirmOverwrite, so Qt never asks about replacing a file. The window's message seam, IMessages, only offers ShowMessage and AskToSave with its Save/Discard/Cancel answers. Neither fits a plain "replace it?" question. I could drop the dialog option and let Qt ask, but then tests driving TRecordedMessages and the file-dialog fakes could not see or answer the question. So I'm adding a yes/no Confirm to the seam. TMessageBoxes uses QMessageBox::question with Yes/No buttons and No as the default. TRecordedMessages records the question in Questions and answers from a Confirmations queue, which returns Yes once the queue is empty.

I'm keeping DontConfirmOverwrite and adding a comment so nobody removes it and gets two prompts. The form builds the question from the file name. An empty name, or one that doesn't exist yet, skips the question. Tests should check that saving over an existing file records the question, that a No answer leaves the file untouched, and that an exhausted queue goes ahead with the save.